Token counting mishandles a line's closing double quote: it is treated as an ordinary byte and passed on to token detection instead of being skipped like the opening quote. Quote tracking is also written out separately in several places with slightly different rules. I want one consistent notion of "outside quotes" everywhere, so that counts and scans agree.

In CountLine a plain bool flips on every '"' and the byte is skipped while the flag is set, or in DATA unless it is ':'. The opening quote sets the flag first, so it is skipped. The closing quote clears it first, so it falls through. Outside DATA it then goes through the kTokenDataByte, kTokenRemByte and dialect.IsPrefix checks as if it were code. The DATA lexer, FindOutsideQuotes and SourceLoader::ProcessLine each have their own copy of this tracking. FindOutsideQuotes and ProcessLine also nest single and double quotes, so a quote of the other kind inside an open quote does not toggle anything.

I could patch the order of the checks in CountLine alone, but the same slip would stay easy to make in the other copies. Instead I am moving all four onto one scanner. Its Outside(c) reports false for the quote characters themselves as well as for everything between them. It takes the quote set, defaulting to double quote only for the BASIC paths and "\"'" for the text and source paths. It also has InQuotes() for ProcessLine's token_in_quotes_. Tests should check that a closing quote adds no token and does not clear data, that ':' or REM inside quotes is ignored, that an unterminated quote hides the rest of the line, and that FindOutsideQuotes still ignores a ' inside "...".